Named-range changes on a formula grid cannot be undone. Today the undo commands for setting and deleting a range name do nothing and report failure. So Undo and Redo after defining, redefining or deleting a name leave the sheet wrong. Undo should restore the earlier names. For a deleted name, undo should also restore the formulas that used it, and Redo should reapply the change.

The two Execute methods, CGXSetRangeNameCmd::Execute and CGXDeleteRangeNameCmd::Execute, are stubs that return FALSE. Any recorded name change therefore breaks the undo chain. The grid is gaining SetRangeName and DeleteRangeName, and each records its inverse through the undo implementation. The set command carries whether the name existed before and its old range. The delete command carries the old range plus an opaque undo object from the data store. I make each Execute call back into the grid with the ctCmd it is given, so the grid records the opposite command in turn and redo works without extra bookkeeping. The set command restores the old range if there was one and deletes the name otherwise. The delete command calls SetRangeName with the stored extra info, so the formulas that had the name expanded to cells get their name text back.

I pass the extra object with m_pExtra.get(), so ownership stays with the command. I probably need to check that the data store copies it rather than keeping the pointer. A test should run set, redefine and delete, then undo and redo each step twice. It should check the value and formula text of a dependent cell, and whether the name exists. It should also confirm that deleting an unknown name fails and records nothing.